When the loopback stress tool is built as a 64-bit Windows binary and run without an argument, it still tries to load Tesmar.x32. A 64-bit process cannot load a 32-bit module, so on setups that run only 64-bit Wine the default invocation fails. The default module should match the tool's own bitness.

Right now main takes argv[1] as the module path if one is given and otherwise falls back to the literal "Tesmar.x32", whatever the build architecture. The module is loaded in-process through hostsim::LoadedModule::Load, so the module has to match the process. A 64-bit build therefore needs Tesmar.x64 unless the user passes the path every time. I'll choose the default at compile time with _WIN64 and keep it in a constant in the anonymous namespace next to the other helpers. An explicit argv[1] still overrides it. The shared TESMAR_DEFAULT_MODULE macro is getting the same _WIN64 branch in another file, and this tool keeps its own constant. Whether it should use that macro instead still needs a look, since the macro also has a non-Windows libtesmar.so case that this tool's header comment doesn't describe.

The header comment and usage line also need updating, so they say the default is Tesmar.x64 on 64-bit builds. A test should check that a 64-bit build run without an argument loads Tesmar.x64 and passes the stress phases. It should also check that a 32-bit build still defaults to Tesmar.x32, and that an explicit path wins in both cases.